The table of FluidSynth functions that the machine looks up at runtime is written out by hand twice: once as pointer declarations with their full signatures copied out by eye, and once as a list of names paired with those pointers. The two can drift apart from each other and from the library header without the compiler noticing. A wrong signature or a wrong name would only show up as a crash or a failed lookup. The list of needed functions should be kept in one place, with each pointer's type taken from the header.

Right now the anonymous namespace holds thirty-eight function pointers such as p_fluid_synth_noteon and p_fluid_synth_write_float. Each one carries a parameter list I typed in by hand. Below them, kEntries pairs a string like "fluid_synth_noteon" with reinterpret_cast<void**>(&p_fluid_synth_noteon), and the loader fills every pointer from the library export of that name. The header's declarations are never used to check any of this. If I mistype a parameter, leave out a const, or the header changes a signature between releases, the code still compiles. A call through the pointer then goes through the wrong type. The string and the pointer in each entry are also typed separately, so one entry could name one function and fill the pointer of another.

The root problem is that the list of functions is written three times: once in the declarations, once in the strings, and once in the pointer references. The types are a fourth copy of facts the header already holds. So I want one list of bare names, and everything else built from it.

An X-macro does this. SYNTHESIS_FUNCTIONS(X) lists each name once. One expansion declares each pointer as decltype(&::name) p_##name = nullptr, so its type comes straight from the header's declaration. A second expansion inside kEntries makes {#name, reinterpret_cast<void**>(&p_##name)}, so the string and the pointer come from the same token and cannot disagree. I could instead keep the hand-written declarations and add static_asserts comparing each one to decltype of the real function. That catches drift, but it adds a fourth copy of the list instead of removing copies. A template-based registry would avoid macros, but it would still need the name as a string beside the symbol, which is exactly the pairing I want to stop typing. I undefine the helper macros right after use so they don't leak into the rest of the file. The Entry struct and the rest of the loader stay as they are.

Some points need care. decltype(&::name) needs every function declared at global scope before this point, so the FluidSynth header has to be included above it. The leading :: makes sure the lookup finds the library's declaration and not something in the anonymous namespace. These are C functions with no overloads, so taking the address is unambiguous. Any calling-convention attributes on the declarations become part of the pointer type, and that is what I want. The explicit nullptr changes nothing in practice, because namespace-scope pointers were zero-initialized anyway, but it states the intent.

Call sites that go through these pointers probably keep compiling. Where my hand-written types differed from the header, though, arguments may now need adjusting, and those spots still need a look. Any code that names these pointers by their type, or assumes a particular hand-declared parameter type such as the void* buffers of fluid_synth_write_float, should be checked against the header's types.

A test should confirm that kEntries has one entry per name in the list. It should also confirm that, for each entry, the string matches the pointer it fills, for example by loading the library and checking that every pointer is non-null afterwards. A compile-time check that each p_ pointer's type equals decltype(&::name) would pin down the main promise: the types come from the header.